The model-based file sequence test never exercises a lock call that has to wait. Any waiting lock that meets a lock held by another handle in the same process is skipped as "would wait forever", so the blocking path of lockFile goes untested. Handles also seldom meet on the same file, generated flags rarely ask for a real shared or exclusive lock, and with nothing open many steps fall on the null handle. I want waiting locks to be played and checked to be granted once the other handles let go. Their number should be reported, and the seeded test should require a few of them.

Today Lock works out whether a request conflicts with locks held by other handles on the same file. If it does and the flags ask to wait, the step is noted as skipped, because a single thread would block on itself. Natively this check also needs the handle's access to allow the lock. On Windows the conflict test lumps two cases together: the handle's own locks blocking an exclusive request, and other handles' locks. As a result, waiting lock calls that meet another handle's lock are never made, and the part of lockFile that blocks is never covered.

Only the own-handle case really waits forever. When the holders are other handles, another thread can let their locks go. So I will collect the holders: other open handles on the same file index that hold an exclusive lock, or that hold shared locks while this request is exclusive. A releaser thread sleeps about two milliseconds and then unlocks each of them with RELEASE. The main thread makes the lock call, joins the thread, and expects the call to succeed. I prefer this to keeping only non-blocking probes, because the goal is to prove that a blocked lock is actually granted once the conflict clears. If the releaser happens to run before the call blocks, the lock is simply granted at once, and the expectation still holds.

The platforms differ in how locks are released. On Windows locks stack, so each holder needs one RELEASE for every shared lock plus one for an exclusive. Natively an open-file-description lock is one per handle, so one RELEASE is enough. On Windows I split the old condition into "own" and "others". An exclusive wait against the handle's own locks is still skipped, with a clearer note. A wait against others becomes expected to succeed. The Wine caveat about noAccess still makes the result uncertain, now whenever success is expected. Natively, a lock the access does not allow still fails at once and never waits.

After the join I check that every release succeeded. I also clear shared and exclusive in the model for each holder, so later steps predict correctly. The releaser captures handles and released by reference, which is fine because the main thread does not touch them until join returns. The note says the call ran while other handles hold locks, so a failure report makes the situation clear.

Waits only happen if the sequence produces them, so I need to shift the distribution. Opens will send half of the non-bad-path choices to the first file, so that handles share it. For opens, Flags will give a valid creation mode more often, from form 3 up. For everything else, from form 4 up, the lock bits become exactly shared or exclusive. Lock gets one more of the sixteen operations, and close moves up by one. When no handle is open, operations 3 to 11 become an open, so steps are not wasted on the null handle. Operation 12 is left alone.

Counts gains a waited field, incremented on every waiting call, and the header comment has to describe it and the narrower meaning of skipped. The seeded test should require at least three waits alongside the existing minimums and print the count. That pins down both that the new path runs and that a blocked lock is granted after another thread releases the holders.